The counted handle's tests never cover releasing one of two handles that share an object, yet the music list releases its handles this way. A regression could let the released handle still drop the other holder's use, or keep its block reference, and kill a track still in use. Tests should pin this down.

The existing tests cover reassignment, reset and wrapping a null pointer. None covers `Release` on a copy while another `Handle` still holds the object. The music list depends on exactly that case. What matters is that a released handle lets go of both its use and its block reference. If it kept either, its later destruction could decrement the shared counts a second time and destroy a `Tracked` object the other handle still owns. I'd rather pin this at the handle level than through the music list. A direct test is small and points straight at the counting if it breaks.

The test copies a kept handle inside a scope and releases the copy. It then checks that the copy is false with `BlockCount` 0, and that the kept handle still has `UseCount` 1 and `BlockCount` 1. A second `Release` on the already-empty copy must do nothing. After the scope ends, the death counter must still be 0 and the kept handle's use count unchanged. Releasing the kept handle then destroys the object exactly once.